The header exposes record_values, a second way to match a JSON record against field keys. It duplicates what read_record already decides about arrays, skipped leading elements and extra elements. Remove it so read_record is the only entry point, and keep the tag-only record behaviour tested through read_record.

Right now record_values takes a Json value, a span of key names and a skip count. It returns a vector of pointers, in field order, with nullptr for an absent field. It returns std::nullopt when the value is neither an object nor an array, when an array has fewer than skip elements, or when an array has more than skip plus keys.size() elements. read_record applies its own shape rules to the same inputs. Two functions judging the same record can drift apart, so I am removing record_values and its std::optional, std::span and std::vector includes. Before I drop those headers I still need to check that nothing else in the header uses them, and that no other caller uses record_values.

The RecordReader test has three assertions on record_values with an empty key array, and they have to move to read_record. I'll use an empty std::array of Field<Entry>, a default Entry and Missing::reject, with skip set to 1. The test should still pin down the edge cases: ["tag"] is accepted with zero fields, ["tag",1] is refused because it has one element too many, and [] is refused because it is shorter than the skip.